Opening a subtitle file as users actually have it, translating it and saving it can go wrong. Real SubRip files have blank-looking separator lines, a counter written twice, a lone number inside the text, arrows with odd spacing and coordinates after the times. MicroDVD files carry a frame-rate line and a default-style line. What we want: every subtitle is sent to the translation service whole, the header lines are never sent, and the saved file keeps every time as written and every header line where it stood. Without this, translated files come back broken or shifted.

The existing tests here drive the main window the way a user would. `respostas_->ResponderArquivo` answers the file dialogs, `btnAcao(0)` opens, `btnAcao(1)` saves, and `LerUtf16` reads the result. But they use tidy files and never run a translation. The reader and writer tests elsewhere cover awkward SubRip layouts and MicroDVD header placement piece by piece. Nothing ties open, translate and save together on messy input, and that is where a subtitle split at a lone "1984" or a header line dropped on save would show up.

I want one data-driven test, `arquivosReaisTraduzidosInteiros`, with a SubRip row and a MicroDVD row. The SubRip file packs in several oddities:
- a separator line of only spaces;
- a counter written twice;
- a text with a blank line followed by "1984";
- an arrow with no spaces around it;
- a short time form like "0:00:05,5" with extra spaces and X1/X2 coordinates after it.

The MicroDVD file has the "{1}{1}23.976" line, a "{DEFAULT}" style line, inline "{y:i}" tags, a "|" line break and a UTF-8 "é".

For the translation I need an endpoint I control. `apoio::ServidorTraducao` probably needs a look to confirm it offers `Ouvindo`, `Endereco`, `DefinirTradutor` and `Requisicoes`. The test points `Config().HostTraducao` at it and tells `orvessa::Utilitarios` that the connection is up. Both are global, so a `qScopeGuard` puts them back even when a `QCOMPARE` returns early; otherwise later tests would talk to a dead address.

The translator returns "[destino] " plus the uppercased text. That one marker shows three things: each subtitle really went through, which target language was asked for (the saved text reads "[pt] "), and that nothing was left untranslated. Uppercasing also turns the tags into "{Y:I}", which is fine because the marker applies to the whole text.

The test checks four things:
- The grid row count after opening must equal the number of expected requests.
- The "text" values the server received must equal the expected list exactly. This pins down that multi-line subtitles go out joined by "|" and that the MicroDVD header lines are never sent.
- After saving, the last message box must read "Arquivo salvo com sucesso.", and the UTF-16 content must match byte for byte. For SubRip that means the counter renumbered once, the arrow normalized to " --> ", the coordinates gone, the short times kept as written, and a blank separator after every block. For MicroDVD the two header lines stay first, in their order.
- Both files are read back with `LerArquivoSRT` or `LerArquivoMDVD` and compared as `Leitura`: same `cabecalho`, same number of rows, each start and end unchanged, each text equal to "[pt] " plus the original uppercased. This ties the saved file to what was read, not only to a fixed string I typed.

Whether the application passes depends on the readers handling these layouts and on the writer placing header lines before the row they stood before. The accompanying reader and writer tests suggest that work is part of the same effort. The new includes follow from what the test uses: `modMDVD.h` for the MicroDVD reader, `Configuracao.h` for `Config()`, `Utilitarios.h`, the server helper and `QScopeGuard`.